Very large buffers, such as big pictures, get zero-filled system memory, but huge pages cover only the aligned middle of each block. The system heap starts such a block just past a page boundary, so the parts at both ends still take a fault for every small page. I want blocks of 32 MiB and more to be backed by huge pages from their first byte to their last. They must still come back zero-filled, and the usual free call must still release them. Sanitizer builds should keep these blocks on the heap, where the sanitizer watches them.

Today LKSystemAlloc calls std::calloc and then LKAdviseHugePages. That function rounds the block inward to huge-page boundaries and madvises only the part between them, when there is one. LKSystemFree simply calls std::free. For a block of tens of megabytes, the heap hands back its own mapping that begins just past a page boundary. The stretch before the first huge-page boundary and the stretch after the last one can each be large, up to 4 MiB per the reasoning I'm writing down. Those stretches never get huge pages and fault in page by page, so the advice covers only part of the cost.

From 32 MiB on, the heap maps blocks separately anyway, whatever threshold it has learnt from earlier frees. So taking these blocks out of the heap changes nothing about how the heap packs smaller blocks. I'll mmap them myself. I map the length rounded up to whole huge pages, plus one spare huge page, then unmap the slack before the first aligned address and after the end. That leaves a block that starts on a huge page and ends on one, and I madvise all of it. A kernel without huge pages simply refuses the advice, which is harmless. A fresh anonymous mapping is zero-filled, so the calloc contract holds without touching the memory.

Freeing needs the mapping's length, and munmap must not see heap pointers. I considered a header in front of the block, but that would push the block off the huge-page start, which is the whole point. Instead I keep a mutex-guarded unordered_map from block to length. LKSystemFree first tries to unmap through that map. If the pointer is not in it, the block came from calloc and goes to std::free. A null address skips both paths and is still set to nil.

Several edge cases need care. The rounding and the spare page could overflow for absurd sizes, so I only take this path when size is at most SIZE_MAX minus two huge pages. If mmap fails, I fall back to calloc rather than returning nil. If inserting into the map throws, I unmap and fall back the same way. Under __SANITIZE_ADDRESS__ a constant turns the whole path off: the sanitizer watches heap blocks only, and I want it to keep catching writes past a picture's end. The header comment for LKSystemAlloc should describe the 32 MiB rule and the sanitizer exception.

A test should allocate exactly 32 MiB, 32 MiB plus 5, and an unaligned size like 72000048. For each, it checks that sampled bytes and the last byte are zero, writes the whole block, frees it, and confirms the pointer is nil. The auto allocator probably sits on top of this path, so the test should do the same round trip through LKAutoAlloc and LKAutoFree and check 16-byte alignment there as well.